In spreadsheet formulas, an arithmetic operation whose left operand cannot be converted to a number (for example, text in a `+`) while its right operand evaluates to an error currently returns the right operand's error. The expected behaviour is left-to-right evaluation: the left operand's conversion error should win. This matters so that error results are predictable and match common spreadsheet behaviour.

Right now the binary-node case of `TnAvaliadorPlanilha::Avaliar` evaluates the left side and bails out if it is already an error. It then evaluates the right side and bails out on that error too. Only later, in the default arithmetic branch, does it call `ParaNumero` on both sides. So a left operand that is a valid non-numeric value, such as text, only becomes an error after the right side has been evaluated. An error coming from the right side therefore wins even though the left side's fault comes first in reading order.

I will move the left operand's numeric conversion so it happens before `n.B` is evaluated, and only for the arithmetic operators `+ - * / ^`. Comparison operators and any other non-arithmetic ones must keep the raw value, so I cannot convert unconditionally. The simple membership check on `n.Op` against those five characters is enough. That means `a` can no longer be const. The default branch then converts only `b` and uses `a.Numero()` directly. I should confirm that the default branch is reached only by those five operators; otherwise an unconverted `a` could end up there. Tests should check that text plus an erroring right operand yields the conversion error, that an error on the left still wins, and that comparisons involving text are unaffected.